langid-guess is lax about its command line. A repeated --install or --hint, one of them given last with no value, or an option it does not know, gets no clear error. It should refuse these with a short message and exit status 2, like the other tools. It should also report when writing its output fails.

The loop reads leading arguments that start with '-'. It sets install from --install and hint from --hint, but only when a value follows (first + 1 < argc). So a trailing --install or --hint is probably just ignored, and a second --install quietly overrides the first. Anything else starting with '-' falls to whatever the rest of the else chain does, which still needs a look. None of these cases gives a message that names the actual problem.

I will use the shared helpers in tools/tool_cli.h, as the other tools are doing. CheckOutputAtExit catches failed output, OnceEach covers --install and --hint, and UnknownOption handles an option it does not know. This keeps the messages and exit codes the same across tools instead of each one writing its own. The checks run in order: repeat, then missing value, then unknown option, all before the existing branches. The existing branches then keep their guards unchanged. A lone "-" now counts as an unknown option, which I should confirm is intended. Tests should cover:
- a doubled --install,
- a trailing --hint ("needs a value"),
- an unknown flag (exit 2),
- -h still working.